Several X-desktop test suites, among them the screen-dialogs one, each carry their own copy of the same setup. They start the X desktop once per suite, skip or fail with the server's reason, make the simulator on a given address, read the ECU, register and create the program windows and keep them on screen. The copies drift apart and are tedious to keep in step. Each suite should only state its address, whether screen colormaps are used, and any extra seeding it needs.

Today ScreenDialogsOnXServer derives from ShellFixture. It keeps its own static Failure string, filled once by StartXDesktop in SetUpTestSuite. In SetUp it does several things in order. It skips when XDesktopSkipReason is non-empty and fails with "no X desktop" when Failure is set. It calls MakeSim("127.0.80.2") and adds every ScreenNames entry to WithoutScreens. It runs StartReadingTheEcu, RegisterProgramWindows, KeepWindowsOnScreen and UseScreenColormaps, then dm->Windows.CreateAll. The answers and gauges suites repeat this almost word for word. Gauges leaves out the colormaps. Answers seeds the ECU and the twelve-by-nine maps between MakeSim and reading the ECU. That gives me three parameters: the address, the colormap switch, and an optional hook that runs after the simulator exists but before reading starts.

I'll move this into a shared base, xdesktoptest::ProgramOnXDesktop, with StartOnDesktop(address, colormaps, seed) and a Started() query. Here that becomes StartOnDesktop("127.0.80.2", true). One catch: GTEST_SKIP and FAIL inside a helper only return from the helper. So the dialog-specific setup after the call, which builds widgets and sets dialogs, must stop when Started() is false. Otherwise it runs on a desktop that never came up. The header include changes from ShellWindowsFixture to ProgramOnXDesktop. The tests should still skip with the same reason when no desktop is installed. They should still fail loudly when the desktop fails to start. The windows should come up on screen as before.